When a job recorded by the filer is replayed (stream-pdf, stream-render), text can come out at a different size or width than the same job printed directly to the PDF printer. This shows especially when bold or italic is set after the font height, as in a rotated italic label. A replayed stream should print like the direct job, so that previews and files made from recordings can be trusted.

Today TFilePrinter::Apply fits the font height as soon as it reads the record. FontHeight calls FitFontHeight(n[0], n[1]) at once, and the full-font record calls FitFontHeight(n[2], 0) right after it sets underline, strikeout and rotation. The stream writes the other attributes (bold, italic, pitch, name) after the height. So the fit runs against a font that is not yet complete. For italic or bold text, the size chosen to match the recorded height and sample width is wrong, and the replayed text differs from the direct print. Calling FitFontHeight again after every flag change would work. But it is wasteful, and the code already delays font building through fontChanged_.

My plan is to store the request in a new member, pendingFit_, an optional pair of recorded height and sample width, and set fontChanged_. Before any record that measures or draws text, the fit runs once and the member is cleared. Those records are the TextRect through TextRight range, plus TextSpan, TextSpanOld and LineMetrics. The member also has to be reset in ReplayCurrentPage, together with the other font state, so a stale fit cannot leak across pages. If a height is recorded and no text follows, nothing is fitted, and that does no harm. I still need to check that no other record code reads font metrics before the fit. The test should record a job with italic, rotated text and pictures through the filer, replay it with stream-pdf, and compare it pixel by pixel with the direct PDF print, both rasterised by pdftoppm.